After a member restarts, some clients fail on their first connection. A client that waits for the server to speak before sending its HTTP/2 preface never gets a word, and one that sends its preface a few seconds late on its own poll is cut off first. Both should be served on that first connection, while connections that never carry a call are still closed in bounded time.

Today a connection that never finishes the preface and settings is closed after 5 s, and one that finishes them but carries no call of the service is closed after 10 s. The server seems to wait for the client's preface before writing anything. That likely stalls a client that, the way a grpcio client may, waits to read something from the server first: neither side speaks until the 5 s deadline closes the socket. A client that polls and sends its preface around 6 s late also runs past 5 s. Lengthening the preface deadline alone would not help the first kind of client, since it would still wait for the server. So the server should send its own settings as soon as it accepts a connection, and the preface deadline should rise to 10 s, the same as the no-call deadline. Dropping the preface deadline is not an option, because silent connections held at the cap have to be bounded.

In ServerTest the silent connection should still be open at 8 s and closed within 5 s after that. The preface-only and quiet connections should then be closed within 1 s each, since they now share the 10 s deadline. The earlier check that quiet survives a further 2 s no longer holds. The restart scenarios belong in the untokened-peers tests.